Restoring the factory bank and saving the MIDI map both write files, but neither says whether the write worked. When the bank file or the MIDI map file cannot be written, the menus that run these actions cannot warn the user, so a failed save looks like a success. Both actions should report whether their file was actually written, so the user interface can tell the user when it was not.

Today restoreFactoryBank returns void. It loads the existing bank when not forced. Otherwise it puts the factory image in memory and calls saveBankFile, whose result is dropped. There is also a branch where an unreadable bank file cannot be moved aside: the factory bank goes into memory and nothing is written, again silently. saveMidiMap returns void because writeMidiMapFile also discards the result of writeXmlFile. I'll make both member functions return bool. For restoreFactoryBank, true means the bank file now holds the bank in memory. So a successful load returns true, the failed move-aside returns false, and the final path returns the saveBankFile result. saveMidiMap passes on a bool that writeMidiMapFile now returns. The empty-path case, which writes nothing, needs a look for what it should return. The destructor's save of MidiMap.xml gets an explicit (void) cast, since nothing there can report a failure.

While editing the header I'll also note that createEditor is defined with the ui/ code and not with the core's files. A test should replace the bank file with a directory so writes fail. It should then check that resetWholeBank and restoreFactoryBank(true) both return false while the in-memory bank still changes (program 3 reset, factory image loaded), and that restoreFactoryBank(true) returns true in the normal case.